The log reader is about to keep its rows in a compact container instead of a plain vector of rows, and the benchmarks stop building with that change. They should keep measuring the same work: reading a year-long log, and running on cached spans of rows.

Two places in the benchmarks assume `log.Rows` is a `std::vector<LogRowT>`. `BM_YearLogRows` passes `log.Rows.data()` to `benchmark::DoNotOptimize`. `RowsOfDays` moves `log.Rows` into its cached static vector. `PackedRowsT` probably has no contiguous `data()`, and a move into a vector cannot work. For the year benchmark, I only need something that keeps the read from being optimised away, so `front()` is enough. The year fixture is not empty, so calling `front()` is fine there.

For `RowsOfDays`, I could change the cache to the packed type. But the benchmarks that use it probably still want plain rows, and their signatures would then need a look. Copying with `assign(begin(), end())` keeps every caller as it is. It relies on iterating the packed rows giving rows convertible to `LogRowT`, as the compare code's `log.Rows[i]` suggests. The copy runs once, in setup, outside the timed loop. The row counts reported should stay as before. The reader test covers whether values round-trip.